When a recurring-task occurrence carrying a series edit is edited again while its upload is in flight, the next upload still checks against the values from before that upload. It then wrongly treats its own columns as changed elsewhere. Marks for rows no longer pending are also never cleared. Both should be fixed.

Today the write-back in RowUploads returns early when the row changed locally during the upload. The mark's "was" map therefore keeps the old values, while the backend now holds what we sent. On the next conditional upload, those columns no longer match, so our own edit looks foreign and is dropped. Forgetting the mark instead would turn the next upload into a whole-row write and lose the column-level protection. So I keep the mark and move each "was" column to the sent value, but only where the backend's stored row really holds that value. I compare with sameWireValue, lifted out of conditional_upload's stillHolds, because instants come back in the backend's own format. A row deleted meanwhile still forgets its mark.

Separately, pendingRowsOn now loads marks whenever there are pending todos. It keeps only those ids and writes settings back only if something was dropped. Tests should pin down: a "was" value that advances to the sent value, a stored column that differs keeping its old value, and stale marks being pruned.